The desktop shell's chart menu has no connecting-rod load readout. For a one-cylinder design there is no way to see peak rod tension and compression or how long the load reverses. I want a rod-load chart beside the existing ones. It should show the same rod-load text the command line gives, so the two agree.

Shell::ShowChart switches on the chart index and puts a notice text into the fixed-width box. Force, moment, firing and the other charts each have their own case. Any index it does not recognise falls through to the torque balance notice. So a rod-load chart has to get its own case that builds RodLoadText(d_, RodLoadOf(d_)). If it does not, it silently shows torque. The home-state code also has to enable kChartRodLoad only when one-cylinder results exist, the same as summary and mass, because RodLoadOf has nothing to read without them. I reuse the core rod_load text rather than building a separate shell string, so the shell cannot drift from the CLI's rodload notice.

In the shell test that walks through charts 0 to 5, I also show kChartRodLoad. Then I expect seven fixed-width messages, with the last one equal to RodLoadText of the same design. That pins down that the new index reaches its own case and not the torque default.